Every time the help viewer is opened with F1, closed, and opened again, the program grows. Under Wine, the help control leaves behind GDI objects and tens of KiB of memory for each viewer it creates. Opening and closing help repeatedly should not make the program grow, and the help probe should be able to exercise that close-and-reopen cycle.

Right now the probe starts the real main window and presses F1 through the accelerator table the given number of times. After each press it pumps messages, watches which windows appeared, and records private bytes after the first press. It never closes anything. So it only covers the case where the viewer stays open and F1 brings it forward. It cannot show the growth from a viewer being closed and made again, which is where the leak is. The help code is changing so that a closed viewer is hidden and kept instead of destroyed. The probe needs to drive that path.

I'll take an optional second argument. When it equals "close", the probe posts WM_CLOSE to each window in appeared after every press and then pumps messages, so the next F1 has to bring the viewer back. The first argument keeps its default of one press, and runs without the mode behave as before. The test runner passes the mode after the press count. It then expects six presses with "close" to give the same exit code as six presses without it.